Today StagedWriter only collects files and writes them all together at Commit. Some commands change the project file by file, and there a file reported as written must already be on disk and must stay even if a later step fails. I need a mode where each write happens at once. It should keep the same atomic writes and the same guard against symbolic links that lead out of the project root. In that mode, a link out of the root should be an error, not a silent skip.

Right now Stage checks the target against root_ with LeadsOutOf. If the target leads out of the root, Stage records a SkippedTarget and returns nullptr. Otherwise it stages a temp that Commit later renames in one pass. The destructor discards anything not committed. For a step-by-step operation this is wrong in two ways. Nothing lands until Commit. A failure partway means Discard throws away writes the user was already told about.

I'll add a Put mode to the constructor, with Together as the default so existing callers keep their behaviour. AtOnce reuses the same path cleaning and root check. This is better than having callers bypass the writer, because WriteOrStage through a Scope still routes here and the link rule stays in one place. In AtOnce, Stage writes immediately with WriteNewFileAtomic when Exclusive is set and with WriteFileAtomic otherwise, passing NewMode. A link out of the root returns "write PATH: a symbolic link leads out of ROOT to REAL", because a skip that is only reported at Commit would never surface. A helper like FileByFile can wrap a step in such a writer. The test should pin down that the content is present right after each call, that the Exclusive path works, the exact error message, that the outside file is untouched, and that Staged() is 0 and Skipped() is empty.